Today the main window's category tree and address list are two plain tree views with no behaviour of their own. Neither view has a right-click menu, so users have to go to the menu bar for everyday actions. The list cannot switch between a details layout and an icon layout, and it does not keep the column widths the user has set. The list needs a context menu with the entry, view and category actions, and the tree needs one for category actions. Both menus should stay consistent with the main commands.

Right now TMain holds TV and LV as bare QTreeView pointers. createCentralWidget() builds them straight into the splitter and sets only a few flags on them: the header is hidden on the tree and the root is not decorated on the list. Nothing in this class gives either view a context menu. The list work probably grows too large for this class, because it needs a stacked details/icon view, a shared selection, and widths that survive a model reset. So I plan to give each side its own widget class, TCategoryTreeView and TAddressListView. The header only forward-declares them, so only the source file that builds the window includes their headers. The QTreeView forward declaration and include leave TMain because TMain no longer uses QTreeView directly.

The popup menus should not hold a second copy of each command's logic. Each item mirrors an existing main QAction: it copies the icon, text and status tip, and its triggered signal fires target->trigger(). The menu bar and the controllers then remain the single place that runs a command. I also considered adding the main QActions to the popups directly. I decided against it because the menu states are set each time a menu opens, and sharing the QActions would tie those states to the menu bar. So I keep separate pm*/cp* members that the controllers can reach.

The list menu gets four groups, with separators between them. The first holds run, e-mail, web page and SMS; the second holds new, edit, delete, duplicate and find. The third holds a "Verschieben in Kategorie" submenu, to be filled at open time, and delete-all-in-category. The last holds the column chooser. The tree menu holds new, rename, delete and icon. createPopupMenus() must run after createMenus(), because the targets have to exist before they are mirrored. A test should check that triggering a pm or cp item triggers its target exactly once, and that the object names are stable so the controllers and tests can find the items.